The messages from the MP3 encoder wrapper only ever appear in English. This covers a missing "lame" program, an MP3 option with no value, a failed or unstartable encoder, a file that cannot be written, and an input the encoder cannot read. The rest of the program is being made translatable, so these messages stay English even when the interface runs in another language. They should go through Qt's translation machinery like the other user-facing texts. The placeholders should carry notes that tell translators what each one stands for, so the translations come out right.

Today every message in this file is built with QStringLiteral and then filled with arg(). That applies to MissingEncoderText, the empty-option error in OptionArguments, FailureText, the refusals and commit errors of TPartFile, and the several refusals inside TEncodeJob::Start and TEncodeJob::Done. lupdate never sees these strings, so translators cannot reach them, and the user gets English no matter which locale is loaded. The cause is simply that the literals never pass through a translation call.

The same conversion is going on elsewhere. The WAV encoder, the library loader and the conversion runner now route their texts through QCoreApplication::translate with a context, and the command-line checker uses tr(). I want this file to follow the same pattern. TEncodeJob is a QObject-derived class, which I infer from its use of this as a connection context. Its members can use tr() directly, and its context will be the class name. The free functions have no class, so I give them an explicit "Lame" context through QCoreApplication::translate. TPartFile appears to have no tr() of its own, so I use the "TPartFile" context there. Two of its strings, "The file %1 could not be written: %2" and "The file %1 could not be written.", look like those in other contexts. Keeping them under TPartFile still lets translators treat each place on its own terms. I need to add an include for QCoreApplication, since nothing here pulls it in yet.

Order matters. The translate or tr call has to wrap the bare literal, and the arg() calls have to come after it. If arg() ran first, the lookup would search for a string that is already filled in and would never match. I keep each arg() chain as it is now so the substituted values stay the same. The values themselves are file paths, exit codes, the switch name and the program folder, and they stay untranslated. The same goes for the tail of the encoder's own output in FailureText, the ": " plus the last line it printed. That comes from lame, not from us, so it stays out of the translated text and only fills %3.

Translator comments ("//:") sit directly above the strings whose placeholders are unclear. %1 in MissingEncoderText is the program's folder. The option message's %1 is one of -r, -b, -m or -q. FailureText's %3 is an optional suffix that either is empty or starts with ": ", so a translator must not add their own colon. The refusal in Start takes a reason such as "it is empty" as %2. For TPartFile::Refusal, %2 is the system's reason. Without these notes a translator could word a sentence that breaks once the values are put in.

Two edge cases need care. The errno text comes from strerror and is already in the system locale, so it is substituted unchanged. I also keep the option name wrapped in QLatin1String so nothing else shifts. Where else behaviour might change is worth a look: comparisons or tests that match these messages' English text still pass under the default locale, because an untranslated string comes back unchanged.

A test should pin down that, with no translator installed, each message comes out word for word as before with its arguments filled in. That includes FailureText both with and without encoder output. Separately, running lupdate over the project should list these strings under the Lame, TPartFile and TEncodeJob contexts with their comments attached.